The SSE2 quantizers always form full 32-bit products from the low and high halves of 16x16 multiplies. That is more work than real blocks need, because the transforms keep coefficients well inside a small range. I want them faster on typical blocks. They must still give exactly the portable kernels' values for every input and every table, with no clamping of large coefficients. A test must show this holds on both sides of the range boundary.

Right now quantize_fast_sse2 and quantize_accurate_sse2 compute, for every lane, a mullo and a mulhi, interleave them into 32-bit products, round by q15 and pack. That is exact, but blocks from the transforms stay within -8192..8191. In that range 4c fits a 16-bit lane, and ((high half of 4c*t) + 1) >> 1 equals (c*t + 16384) >> 15 exactly, because flooring twice and halving matches a single floor of the half. So I load the block once and OR together each coefficient's magnitude, taken as c xor its sign. If none exceeds 8191, each lane takes the single-mulhi path. Otherwise it falls back to the existing full-product loop. A clamping approach would have been simpler, but it breaks equality, so I won't do that. The accurate kernel treats t as unsigned. When t's top bit is set, the signed mulhi is short by x, so I add x masked by t's sign.

The test has to pin down the boundary. I use limits 1100, 8191, 8192 and 32767, which puts -8192/8191 on the fast path and -8193/8192 on the slow path. Each block forces one coefficient to the limit, either -limit-1 or limit. Tables alternate between fully random and 32768/q. I plant 0x8000, the reciprocal of 1, somewhere in each table. Both pairs are compared against the portable kernels, and the test only builds on x86.